On the deviation panels, the linear Y axis is spaced by the axis's usual nice steps, and these ignore the tolerance. Lines at ±tolerance often do not exist, and 0 and ±tolerance are labelled no earlier than any other line. The reader cannot see at a glance where the allowed band lies. The grid should fall on 0 and ±tolerance, and those labels should take priority.

Today linear_tick_rule picks the smallest nice mantissa (1, 2, 2.5, 5) times a power of ten that keeps the count of widened steps under the limit. TickRule only carries a step, so for_each_tick gives every linear line rank 0. I plan to leave linear_tick_rule alone and post-process its result. anchored_rule takes the rule and the tolerance and records the tolerance as the rule's anchor. It then looks for the largest nice step, no larger than the current one, that divides the tolerance within tick_tolerance. The search goes from the step's own decade down three decades finer at most, walking mantissas largest first. If nothing divides the tolerance in that range, the step stays as it was, because a denser grid would be unreadable.

There are edge cases. A tolerance of 0 or less, or a step that is not positive, leaves the step untouched, and a tolerance of 0 or less makes the anchor 0. The header needs the anchor field with a default of -1, and an anchored_rank that gives rank 0 to 0 and ±anchor and rank 1 to the other lines. for_each_tick must use it only when the anchor is 0 or more. Tests should pin down a tolerance that the first step does not divide getting a finer dividing step, and one that no candidate step divides keeping the step.